The link-table test that rebinds a channel to a group checks its group name in a loop whose expected value is computed with a conditional. A failure does not say which case broke. The test should state one plain expectation: an unnamed group reads "[unknown]".

Today the end of AnUnboundExtensionDeclaresNothingAndCannotBeBoundToNull loops over a group named "Scene" and a group with a null name. For each, it sets the channel group, calls CE_SetSelf and compares CE_GetOwnCGRName against a ternary that picks the name or "[unknown]". That ternary copies the logic under test into the test. When one iteration fails, EXPECT_STREQ does not say which one did. The test is about the unbound extension and its fallback, so the null-name case is the one that matters here.

I keep a single unnamed A3d_ChannelGroup, bind it, call CE_SetSelf, expect exactly "[unknown]" and then reset the channel group to nullptr, as the loop did. The named case probably belongs with the group-name accessors. I still need to check that some other test covers it, so that removing "Scene" leaves nothing untested.